Every token row in the equation layout carries its own cached measurement: a size box, the lead kept for an italic letter's ink, and a dirty flag. Most rows are empty child rows of plain characters and are never measured, so this state costs memory in every token for nothing. The rows should hold measurement state only once they are actually measured, with identical layout results. Code that reads a row's size, ink lead or dirty state, or that fixes a row's box in tests, keeps working through a read-only view and an explicit way to set a measured box.

Today JTETokenList exposes three public fields: a JTESize size, an int inkLead starting at 0, and a bool dirty starting at true. GetExtent returns size when the row is not dirty. Otherwise it rebuilds size, sets inkLead from leadingInk for the first token, and clears dirty. GetExtentForModifier follows the same pattern. RecalcExtent sets dirty to true, Draw starts its offset at inkLead, and setInternalLevels reads row.size.align. Each token owns several such lists (list1, list2, list3), and most of them stay empty their whole life. So every token pays for a size box, a lead and a flag per child row that is never measured.

I plan to move those three fields into a private Measure struct held by a unique_ptr and created on first use. The public surface becomes read-only accessors whose defaults match the old field defaults. extent() returns an empty JTESize before any measure, inkLead() returns 0, and dirty() is true when there is no Measure or when the flag is set. markDirty sets the flag only if a Measure exists, because a row with none already reads as dirty. That means RecalcExtent never allocates. setMeasured(extent, inkLead = 0) allocates if needed, stores both values and clears dirty. GetExtent builds its result in a local size and lead and calls setMeasured at the end, so a row allocates only when it is really measured. I considered keeping plain fields and just shrinking them, but the real saving comes from paying nothing for rows that are never measured. Lazy allocation also keeps the "dirty until measured" meaning exact without a separate flag. The copy assignment operator will need a look so it handles the unique_ptr correctly.

One edge case is GetExtentForModifier. It used to reset size before deciding whether to fall back to GetExtent. Now it keeps a local size and seeds lead from the current inkLead(), so the single-variable path still has to end in setMeasured for the cache to hold. Another is the early return in GetExtent when the nesting bound is passed. It returns an empty box without storing anything, so the row stays dirty, exactly as before, when dirty was never cleared on that path.

In this test file there are two kinds of call sites. fixRow wrote size and dirty directly, and now calls setMeasured with the boxOf result, which also leaves inkLead at 0. The fraction, small fraction, column, square root and nth-root tests read list1.size and list2.size, and now read extent(). Other tests change in the same way. The fixed-box fixture builds its box and passes it to setMeasured. The layout-frame tests use inkLead() and dirty(). The bracket-power test, which set only row.size.align, now sets a measured box with just align 6. That also clears the dirty flag, which the old code did not, but setInternalLevels reads only the extent, so it should be fine.

The tests should pin down three things. First, the existing layout numbers are unchanged: fraction heights and aligns, the root width formula, the column align. Second, a row fixed through setMeasured is not measured again. Third, a freshly measured row reports not dirty, while an unmeasured one reads as dirty with an empty extent.